When the window manager maximises the main frame late, meaning after ShowWindow has already returned, the program lays itself out against the frame's pre-maximised size. The Data Entry panel should start at its usual place beside the right edge of the maximised frame. A model named on the command line should open in a view that fills the maximised frame's MDI client. Both should hold for a plain start (File New) and for a start that opens a model. Users on such window managers should see the same layout everyone else does.

At start-up the shell positions the Data Entry panel relative to the frame's rectangle. Right after the frame is shown maximised, it sizes the first model view from the MDI client's area. If the window manager only applies the maximise a bit later, then when ShowWindow returns the frame still has its normal rectangle and client size. So the panel's offset, frame.right minus 136 and frame.top plus 100, is taken from the wrong edges, and the first maximised view is sized to a client that then grows. The fix I want is at the window layer. A window shown with SW_SHOWMAXIMIZED should already be maximised when ShowWindow returns. Its rectangle, its client area and the SIZE_MAXIMIZED WM_SIZE it receives should all be final, even if the window manager answers late and even if it applies frame extents late. This is better than having the shell re-place its panel and view on every later resize, because every caller that reads geometry right after showing gets it right at once.

The window-frame test pins that down across three cases: maximised at once, maximised late, and maximised late with a late frame. This file's test checks the outcome at application level with the test harness's late-maximise emulation switched on. It runs two rows. For File New it calls start(""), and for the model row it calls start_with_portal(). It then checks that the frame is at left 0 and that the panel is at its maximised-relative place. It also finds the "Model View" child among the MDI children and checks that its outer size equals the client area.

Each row has to call stop(), switch the emulation off again, and delete portal.v2e from the test folder so the next row starts clean. I also need std::filesystem for that removal.